The game can be shown in a window of its own rather than covering the display, and a window size can already be given on the command line with --window=WIDTHxHEIGHT. That size should also be remembered between runs, so the saved setting has to accept exactly the same text and limits as the command line. The smallest allowed window should follow the play area rather than a second copy of the limit.

Today the command-line code owns the size parser. It reads two runs of decimal digits separated by 'x' or 'X' and nothing else. It rejects any side above kMaxWindowSide while it accumulates, and rejects the result if it is below kMinWindowSize. On any failure it returns {0, 0}, and ParseCommandLine treats a zero width as an error. The limits and the declaration live in the command-line header. Settings that need to read and write the same "1000x750" text would either duplicate this parser or reach into the app layer from media. I'd rather move the parser beside the settings code as media::ParseWindowSize and have the command line call that. The minimum belongs with the window, so platform gets kMinWindowSize, defined as the play area's size. The new window code and the command line then cannot drift apart.

The error text still says "at least 800x600". That only stays true if the play area is 800 by 600, which needs a check. The moved function should keep its behaviour: overflow is caught per digit, empty sides and trailing junk are rejected, and either 'x' or 'X' is accepted. Tests should pin those cases, plus the exact boundary at the minimum and at the maximum side, through both the command line and the settings path.